In the reversed dictionary, a Turkish term's English equivalents rank by how common the English word is and by sense group. Sense order is ignored. So "rüşvet" lists "price" ahead of "bribe", even though it is only the fourth sense of "price". A term that sits in a word's first senses should come before one buried in a late sense of a commoner word.

In Reversal::finish, each English key for a term gets a score of levelRank of its commonness level plus groupPenalty of the entry's group. The list is then sorted, with the score compared first. Nothing in that score says how far down the English entry the Turkish term appears. A very common word like "price" therefore beats "bribe", even where "rüşvet" is only a late sense of "price".

I add one point when e->sense is 2 or more, which is the third sense on if sense counts from zero. I keep the penalty at a flat single step rather than scaling it with sense depth. That lets a late sense yield only to a word about one level rarer, not swamp the commonness ranking. First and second senses keep their scores unchanged. A test should check that "rüşvet" ranks "bribe" before "price", and that first-sense terms keep their order.